The window host draws every picture in the fixed VGA palette at a fixed width of 640 dots. It ignores palette and DAC changes the program makes, and it ignores 9-dot character cells. It also cannot show the picture stretched to the 4:3 shape a real CRT gives.

The window should show the colours and width the emulated adapter produces, and it should support an aspect-corrected view. That way programs look the way they would on real hardware.

At present the window host keeps two fonts of its own and picks one with font_for. At create() it fills colours_ once from VGA_PALETTE, and show_due_frame sizes indexes_ as PICTURE_WIDTH times the height. So any program that reprograms the palette, or any frame whose width differs from PICTURE_WIDTH, draws wrongly. The Display now carries colours[DISPLAY_COLOURS] derived from the registers, and the picture reports its own width(). The host should use those values and not assume them.

I'll replace the two fonts with a shared RomFonts. GraphicsHost takes the same step, so the loading and height-picking logic lives in one place. colours_ becomes a fixed array of DISPLAY_COLOURS, rebuilt from shown_.colours each time a changed frame is drawn, not once at startup. I'll store indexes_width_ so that put_on_window divides by the real width and not by PICTURE_WIDTH. It starts at PICTURE_WIDTH, which keeps the division sound before any frame has been shown.

The texture's width also needs checking against the wider frames. For the 4:3 view I'll override show_crt_aspect(bool) and keep a crt_aspect_ flag that the scaling step reads when it places the picture.

Tests should pin down two things. First, a palette change shows up in the window's colours. Second, a frame 9 dots per letter wide is laid out at its own width and is not cut to 640.